Several places each read stapler's output on their own: release check stapling, DMG and PKG inspection, and ticket propagation after acceptance. They use their own string tests for "worked", "does not have a ticket stapled" and "Record not found". That reading should live in one place so every caller judges a stapler run the same way and the logic can be tested once.

Today ReleaseCheck::staplingStatus takes a raw exit status and output string. It passes when the status is 0 and the output contains "worked" in any letter case. It fails with "No ticket stapled" when the output says there is none, and otherwise fails with the first meaningful line. checkStapling runs xcrun itself through runMerged. DMGInspectionRules has its own ticketValidated, and TicketPropagation has isRecordNotFound. I want a single Stapler type in core/Notarization that runs stapler and answers validated() and noTicket() on a Validation. The header then declares staplingStatus over that Validation.

The failure-reason fallback stays here, since it is a release-check concern. It reads the run's standardOutput, and unfinishedRunFailure now takes standardError as the explanation. The DMG and PKG rule headers and TicketPropagation change signatures to match. The case-insensitivity and exit-code tests belong in the Stapler tests, so the stapling test here keeps only the reasons: passed, "No ticket stapled", the first meaningful line, and the fallback when the output has only the Processing line.